The comment above InitialGamesListSections and InitialUserListSections calls the column widths "the sections of the window definition". That doesn't tell a reader these are the starting columns, used before any saved layout is loaded. Reword it so the role is clear. The listed names and widths stay as they are.

Right now the header declares InitialGamesListSections and InitialUserListSections, plus the registry-style names kLayoutSubkey, kGamesListLayoutValue and kUserListLayoutValue for stored list layouts. The comment on the two functions calls their output "the sections of the window definition". That phrasing points at where the numbers came from, not at what they are for. The word "Initial" in the function names, and the stored layout values sitting beside them, suggest these sections are the defaults each list starts with before a saved layout is applied. I'll rewrite the comment to say that.

This is a comment-only edit. The column names and widths stay exactly the same: games ID 50, Name 200, Game 70, Mod 70, Compressed Size 95, Users 50, Sender 115; users User Name 111, User IP 64, Downloaded 90. Behaviour doesn't change, so no new test is needed. If an existing test checks these widths, it should still match the comment word for word. I should still check in the implementation that a stored layout really does override these values, so the new wording stays accurate.